The toolbar glyph bitmap is written out as form text (a "Bitmap = {" block of hex-encoded bytes) by hand-rolled encoding code in this file. Other form-generating code probably needs the same textual encoding. That encoding should live in one shared place, so every producer emits identical, consistent form text.

Right now ToolbarGlyphsFormText builds the block itself. It pads to the requested indent, opens with "Bitmap = {", and walks the bytes of ToolbarGlyphsData. Every 32 bytes it starts a new line indented by two extra spaces, and it writes each byte as two uppercase hex digits before closing with "}\n". Nothing in that logic is specific to toolbar glyphs except the property name and the data source. Keeping a private copy here means any other binary form property would duplicate it and could drift, for example in line width, case or indentation.

I'm moving the encoding behind a shared FormBinaryText helper in tools/form_binary_text.h. It takes the property name, the data and the indent, and ToolbarGlyphsFormText becomes a one-line forwarder. Callers need no change. The helper has to reproduce the current output byte for byte: 32 bytes per line, uppercase hex, the extra two-space indent and the trailing newline after the brace. Empty data should also still produce just "Bitmap = {}\n". A test should compare the helper's output with the old format for empty input, exactly 32 bytes and 33 bytes, and for a nonzero indent.